When a user stops the power adjust command from the terminal, for example with Ctrl-C, the power calibration code doesn't notice. It keeps trying to wake the radio, or goes on to send a new power value. A stop should end the exchange promptly and release the port. A value that has not been sent yet must stay unsent.

In `PowerCalibration::enter`, the wake loop calls `host_.poll()` seven times and then `wakeRadio()` again. It does this with no check for a stop request, so a user who gives up still sees wake attempts until the loop's own exit conditions are met. `update()` sleeps for a second before checking the port and sending, so a stop during that sleep is ignored and the value still goes out. The host already exposes `stopping()`. I check it in both places. In `enter` I check after the poll batch and before the next wake: I close the port and return `LinkOutcome::Cancelled`. In `update` I check right after the sleep, before the port check, and return a new `Update::Stopped`, so nothing is written.

I put these checks inside the calibration code rather than only in the caller. The caller cannot interrupt the wake loop from outside. In the CLI, `cmdPower` now builds `TerminalHost` before opening the port. It reports the stop if `enter` fails while a stop is requested, and it skips `update` when a stop is already pending. Every switch over `Update` needs a look so that `Stopped` is handled there. Tests should pin down two things. A stop during waking gives `Cancelled` with the port closed. A stop before the send gives `Stopped` with nothing written.